The compiler driver and the IDE disagree about fpc output that is not UTF-8. The driver falls back to Latin-1, so a byte such as 0x80 comes through as an invisible control character. The IDE reads such text as Windows-1252, which makes 0x80 the euro sign, and the editor reads source files the same way. The result is that a file name in a compiler message can look different from the same name in the editor. The driver should cut and decode fpc's output exactly as the IDE does. Each line it passes on should end in CR LF, the last line included.

Today the driver has its own `TLineSplitter` under the driver folder. It cuts fpc's output at CR LF, CR or LF and hands back raw byte lines. A separate `DecodeOutputLine` then turns each line into text: UTF-8 when the bytes are valid, otherwise `QString::fromLatin1`. On the IDE side, `TCompilerOutputReader` carries a second copy of the same cutting loop, with its own `pending_` and `afterCarriageReturn_`. Its private `DecodeLine` falls back to `DecodeWindows1252` from `platform/SourceText.h`. So there are two splitters and two fallbacks, and they differ exactly in the 0x80–0x9F range. Latin-1 puts invisible controls there, while Windows-1252 puts the euro sign, curly quotes and dashes.

I could simply switch the driver's fallback to Windows-1252. That would still leave two cutting loops that can drift apart again. I would rather move the splitter out of the driver folder into the shared buildrun code. It will decode each line itself and return a `QStringList`. Both sides then use that one piece. The driver's header and source move, `DecodeOutputLine` goes away, and the decoding becomes a private helper next to the splitter. Because the code now sits beside `SourceText`, the comment should say why Windows-1252 is the right guess: it is the usual 8-bit code page for Western Windows text, and the editor uses the same fallback for sources.

The one real difference between the two readers is Ctrl+Z. The IDE's reader stops at it, but the driver has no reason to and should pass it through as text. So the shared splitter treats 0x1A as an ordinary byte. `TCompilerOutputReader` keeps its `ended_` flag and an instance of the splitter. In `Feed` it looks for `CtrlZ` in the piece, sets `ended_` if it finds one, and feeds only the part before it. After that it returns nothing. `Finish` just forwards to the splitter. The reader's header comment should point at the shared cutting rules instead of repeating them. The driver's own code also needs a look: it must include the new path and take `QStringList` from `Feed` and `Finish` instead of byte lines.

Some edge cases need care. A CR LF can be split across two pieces, and so can a multi-byte UTF-8 character. Because decoding happens per completed line, a split character is still decoded correctly. Each line is also judged on its own, so one UTF-8 line next to one Latin line decodes both correctly. Empty lines must be kept. A last line with no line end only comes out of `Finish`. Empty input gives no lines.

The table tests for splitting and decoding move out of this driver test into the IDE-side compiler output tests. They should cover Windows-1252 quotes and the euro sign, a UTF-8 character cut between pieces, per-line decoding, and Ctrl+Z kept as text, with the expected values as `QStringList`.

Here, in the driver's test, I want to check the whole path end to end. I will put a small shell script named by `FpcProgramName` in a temporary folder, make it executable, and run the driver with `PATH` set to only that folder. The script prints a lone CR, an LF, the octal byte 200 and " 5" followed by CR LF, and a final line with no line end. The driver should exit 0, and its first line should start with `FpcCommandPrefix`. Everything after that first CR LF should be "a", "b", the euro sign as UTF-8 followed by " 5", and "last", each ending in CR LF.